The producer's `Options::timeout_ms` acts as a limit on a whole operation rather than on a stall. A large sample sent to a slow server that keeps reading can time out, and so can a flush whose acknowledgements arrive steadily but take longer in total than the timeout. The timeout should fire only after a stretch with no progress. A timeout of 0 should still take whatever is already ready. A surplus acknowledgement should not hide the samples that were really acknowledged. A connect that runs out of time should be reported as a timeout. A peer that sends a few bytes that cannot begin the handshake should be refused at once.

At present `wait_outstanding_at_most` computes `deadline()` once, before its loop, and every poll inside the loop counts down to that single instant. A flush of many samples, each acknowledged quickly, therefore fails once the sum of the gaps reaches `timeout_ms`, even though no single wait comes near it. The write path probably has the same shape. For an 8 MiB sample pushed through small socket buffers, the whole write has to finish inside one timeout. That matches the header contract ("Bound on every single wait") only if a "wait" means the entire operation, and users will not read it that way.

My fix is to restart the clock on progress. In `wait_outstanding_at_most` I record `acked_` before each poll, and when it has grown afterwards I take a fresh `deadline()`. The write loop should likewise refresh its deadline after each byte count that `send` accepts. The alternative the code seems to invite is a total budget scaled by sample size. I reject it because it guesses at the server's speed. "No progress for `timeout_ms`" is the property users actually want, and it still catches a server that has really stalled. The handshake stays bounded as a whole, and so does the connect, and the header comment needs rewriting to say exactly that.

`wait_for` currently returns 0 as soon as the remaining time is zero or negative, so `timeout_ms = 0` never polls and fails without looking at the socket. Clamping the remaining milliseconds to the range 0 through 1<<30 means a deadline already past still makes one non-blocking `poll`. `Options` should document that 0 polls once.

For surplus acknowledgements, the server has necessarily acknowledged every sample sent before the extra byte. So I set `acked_ = sent_` before calling `fail`, and I keep the claimed count, `acked_ + good`, for the message. That way `error().acked` and `p.acked()` both report the real count.

The tests need a server that reads slowly. In `FakeConfig` I add a per-recv chunk limit and a pause after each recv, and I shrink `SO_RCVBUF` on the listening socket when pausing, so that accepted connections inherit the small buffer and the producer really blocks. The first test sends one 8 MiB sample, read 64 KiB at a time with a 10 ms pause, under a 250 ms timeout and with a 64 KiB `SO_SNDBUF`. Every individual wait stays short, the total is well over the timeout, and the test checks that the server receives the sample byte for byte. The second test sends 40 four-byte samples, which the paused server acknowledges about one per 20 ms, under a 300 ms timeout, and the flush must succeed with `acked()` at 40. The surplus-ack test gains checks that both counts are 1.

Two handshake edges also get tests. The first covers greetings of 4, 2 and 3 bytes ("NOPE", "NO", "RAX") that cannot start the magic. These must produce a Protocol error naming "expected magic 52 41 56 4f" well before the 20 s timeout, so the reader has to compare the magic prefix as bytes arrive rather than waiting for a full header. That part of the handshake code still needs a look. The second is a connect that runs out of time. I fill a listener created with backlog 0 by making four non-blocking connects, after which new SYNs are dropped, and the connect must then fail with `ErrorCode::Timeout` and a message containing "cannot connect to 127.0.0.1:" and "timed out after 300 ms". I need to check that the connect path classifies this failure as a timeout and uses that wording.